The AVX2 vector span fetches every texel with the hardware gather instructions. On processors where gathers cost more than the loads they stand for, this makes the texture path slower than it needs to be. Those processors include the first Zen cores, where gathers are microcoded, and older Intel parts, where they are slow. We want the AVX2 span to also be available with plain per-lane loads for the texel fetches. It must give exactly the same pixels and depths as the gather build, so the faster of the two can be used on each machine. The environment variable VX_SIMD should be able to name either one.

Today the AVX2 span is built from the shared source through simd::Pick<Avx2>, and Avx2 supplies Gather for single texels and GatherPairs for two adjacent texels per lane, as bilinear needs. Both are backed by the hardware gathers. Because the kernel body is templated on the instruction-set struct, the cheapest way to get a loads variant is a struct that derives from Avx2 and overrides only those two fetches. Everything else stays identical, so lanes compute the same values and the output cannot drift. I can then expose a second entry point, PickSpanAvx2Loads, beside PickSpanAvx2. Writing a separate kernel, or a runtime branch inside the fetch, would either duplicate the span or tax the gather path.

For Gather, I spill the eight indices to an aligned stack array once. I build the two 128-bit halves with a scalar load and three inserts each, interleaving lo and hi so the two chains can proceed in parallel, then join them with inserti128. For GatherPairs, each lane's two texels sit side by side, so one 64-bit load per lane fetches both. I pack lanes 0,1 and 4,5 into one 256-bit register and 2,3 and 6,7 into another, using loadl/loadh on double lanes. Then shuffle_ps with (2,0,2,0) picks the first texel of each lane in order, and (3,1,3,1) picks the second. Getting that lane order right is the edge case to watch, since a swapped half would still look plausible on smooth textures.

Elsewhere, the header needs the kernel enumeration, the selection with its short timing trial between the two AVX2 fetches, and the override. The build-agreement test should compare every kernel the processor runs, including this one, across all-rows and row-per-call drawing. The reference scene should also draw identically under each vector kernel the processor runs.